The default quadrupole-splitting distribution width offered for a doublet is worked out separately in several places: the distribution dialog, the doublet dialog's display, and the value stored on OK. These should follow one shared rule, so that what the user sees and what gets saved always agree.

In open_distribution the width field shows the last DS1D slot's value when q > 0 and that slot exists. The value lambda falls back to its default when the slot is not above 0. Otherwise the field shows 10.0f * w. The doublet dialog repeats the same literal in two places. It computes 10.0f * value(s, s.w1) when it shows dist_width, and on_ok stores 10.0f * c.width.value when the distribution field is disabled. Three copies of one starting rule can drift apart, and then the shown default and the saved default no longer match. I am moving the rule into a single doublet_distribution_start_width(w) and calling it at every site, including both branches of the q > 0 conditional. Patching the constant in place would leave the copies free to drift again.

The stored-slot path stays as it is. When q > 0 and a DS1D slot exists, its value still wins over the computed start. Widths are also being folded to non-negative through fold_distribution_widths, so the helper should probably return a non-negative start too. I still need to check what it does with a negative w. I should also search for any remaining 10.0f * w uses. A test should check that the distribution field's text matches the value stored on OK when the field is disabled, and that an existing DS1D slot's value overrides the default.